A time integration of the exact tide where numerics.steps_per_period is at least 1 and no more than the tide's harmonic count puts one harmonic at the step rate. The scheme sees that harmonic as a constant load, and a Maxwell shell then creeps without reaching a periodic state. Today such a run is only noted in a comment, so it goes ahead and measures against a state that does not exist. It should be refused with a clear message, both in the single-body program and in every point of a study.

At the moment nothing stops a time run of the exact tide when the number of steps per period is no larger than the number of harmonics. Harmonic n turns through a whole period each step, so z = 1 and s = 0, and the shell has no periodic state. The check that looks at the exact tide's harmonics before the run only explains this in a comment. The cause is simply that no check exists for it. I am adding one to body_check beside check_body. It counts the harmonics the same way that later check does, through OrbitTide(...).harmonics(kTideHarmonicTolerance, kTideHarmonicCap). It returns a BodyProblem keyed "numerics.steps_per_period", which lets callers print it in the same form as the other body problems.

Some cases must return nothing. Expanded tides (!exact_tide()) are fine. So is steps_per_period < 1, which is probably reported by its own check. Step counts above the harmonic count only alias, and the warning that already exists covers them. The message suggests going above 2·H or using --method steady. The callers must change too. run_program refuses only when Method::Time is chosen, and prepare_study refuses only non-steady studies, tagging the problem with the point's number. The comment on the harmonics check should be updated to say this case is now refused. A test should pin down three things: n = H is refused and n = H+1 is not, expanded tides and steady runs get through, and the study error names the right point.